When the parent's font changes, the tree list copies it into its band, header and preview fonts. That copying must never leave the grid treated as having its own font. The guard covering this is hard to follow and vaguely named. Make it clear and reliably reset.

Today HandleParentFontChanged forwards the message to TreeListBase::WndProc. It returns early if ParentFont() is false or parent_font_guard_ is set. Otherwise it sets the guard and copies Font() into band_font_ and header_font_. It copies name, height and style into preview_font_ and colours it clBlue. A catch-all clears the guard and rethrows, a second line clears it on the normal path, and LayoutChanged() runs last. The flag probably also matters to the panel-font change handlers, so that these assignments don't switch ParentFont off. The name "guard" hides that, and the reset is written out twice.

I'll rename the flag to parent_font_propagating_ and set it through a small local RAII struct whose destructor clears it. That gives one reset, covering both normal exit and exceptions. The declaration in the header, and anything else reading the old name, has to be renamed too. A comment will state the intent. LayoutChanged() stays outside the scoped block, so it runs after the flag is cleared, as before. A test should show that a parent font change updates the band, header and preview fonts while ParentFont() stays true. It should also show that an exception during the copy still leaves the flag cleared.